Excel exports of grid reports have several rough edges. A column header carries the grid's sort mark (△ or ▽) into the sheet, so the workbook shows "產品名稱△" where the designed header is "產品名稱". Two exports of the same report within one second get the same file name, so the second one clashes with the first. When writing fails, the message does not say which folder was the problem. When it succeeds, the message does not say where the file went. Exports should have clean headers, always produce a new file, and report their outcome clearly.

Right now subConverExcel builds the workbook path inline from ExportFolder(), the report name and a timestamp to the second. It then writes the rows from exportedRows, the titles and the page layout, and calls sheet.close(). Close hands back a QString. If it is not empty, that text goes into a critical box titled "匯出". On success the box says only "Excel轉檔列印結束", and the file is then opened unless VERDALO_NO_OPEN is "1". exportedRows copies textMatrix for every exported cell as it is. That includes the fixed rows, where the grid appends △ or ▽ to whichever header it is sorted by.

For the headers, I'll strip a single trailing △ or ▽, and only for the fixed rows, those with an index less than grid->fixedRows(). A data cell that happens to end in one of those characters must stay as it is, so I won't strip across the whole grid. I'll put the stripping in a small helper named withoutSortMark. I could try to get the unsorted header from the grid instead, but that ties the export to how FlexGrid stores its sort state. The marks are a fixed pair of suffixes, so chopping one character is simpler and enough.

For file names, I could add milliseconds to the timestamp. But that changes the naming every caller and test relies on, since they match "name_*.xlsx" and read the time from the name. Instead I'll keep the yyyyMMdd_HHmmss stem. If that file already exists, I'll append _2, _3 and so on until QFileInfo::exists says the name is free. The first export of a second keeps exactly today's name. Later ones still sort after it by name, which matters for tests that take the last entry. There is a small window between the check and the workbook creating the file, but that is the same as today.

For failures, I want the raw libxlsxwriter error code rather than a preformatted string. That lets me tell "could not create the file or its temp file" apart from other write errors and name the folder in native separators. So SheetWriter::close has to change to return the int from workbook_close, and anything else that calls it needs a look. I'll include xlsxwriter.h here for the LXW_ constants. LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE get a message asking the user to check that the folder exists and is writable. Everything else gets a general "cannot be written to this folder" message. The box title becomes the error number, so a user can quote it, and "modExcel.GridToSheet" stays as the second line.

On success the message gains a second line, "活頁簿已存於：" plus the native path. Any test that compares the prompt exactly must now expect that suffix or check it with startsWith. That likely includes the existing export tests for the billing and stock reports and the export test's rowsColumnsAndLayout.

The tests should pin down several things. A sorted header cell comes out without its mark, while data cells keep their text. Two exports of one report in quick succession yield two distinct files. Exporting into an unwritable or missing folder returns an empty path and shows the critical box with the folder in it, without opening anything. The success prompt contains the full native path.